In MemoVersions, the member that remembers each memo's file as of its last successful add has a name built on "kept". That word is also used locally in add() for other things, so the code is hard to follow. The member should get a name that says it records the last add. Behaviour must stay exactly the same.

Today add() looks up the memo in lastKept_. If the stored FileStamp is sameFile as current.stamp, it returns {true, {}} early, because that file was already kept at a save that then failed. Otherwise it makes a version, and when the outcome is ok it stores current.stamp in the map. The trouble is naming. The if-init iterator is called kept, the SaveOutcome later in the function is also called kept, and the member is lastKept_. "Kept" could also mean whatever versions are retained. A reader can't easily tell which kept is which. I'll name the member after the operation that fills it, the last add, and leave the local names alone to keep the change small.

Only the name changes. The header declaration and all three uses in add() move to the new name, and the comment in the header can stay as it is. I still need to search the project for any other reference to lastKept_. The existing tests should pin down that a second add() with an unchanged stamp returns ok without writing a new version, and that a failed add records nothing. They should pass unchanged.